The desktop's recent-item type copies every field of the stored recent item one by one, and renames some of them along the way: direction for sent, size for bytes, fingerprint for hash, and snippet for an optional snippet. The two drift apart. Each new stored field needs hand-wiring, and the jobs have to rebuild a stored item from partial data. The desktop item should simply carry the stored item's fields under their own names.

Today window_item fills a desktop RecentItem field by field from app::RecentItem. Along the way it turns the sent bool into a Direction enum, bytes into size, and hash into fingerprint. It flattens the optional snippet with value_or(""), and clamps at into created_unix. The jobs then rebuild a partial app::RecentItem for read_text and export_kept, copying only id and snippet, or id and title. If the store ever needs another field, that silently breaks. I plan to make the desktop item inherit the stored fields, assign the base slice in one step, and pass the item straight to the store.

As a result, callers here use item.sent and item.bytes directly. The details line and received_details keep their text. Elsewhere, created_unix and snippet text become accessors, and the empty-snippet fallback has to move into snippet_text(). Tests should pin that the row and received details strings are unchanged for sent and received items, single and multiple files, and protected items.